The Python executor tests change process-wide state and don't reliably restore it. They set or unset environment variables, including PATH, and change the working directory. Some of that leaks into later tests, and an early assertion failure can leave the process inside a temporary directory that no longer exists. This makes the suite depend on test order and hides real failures. I want every variable and the working directory put back after each test, whether it passes or fails. I also want coverage showing that the integrity check still accepts a script whose path the checksum tool escapes, because its directory name contains a backslash or a line feed.

Today the fixture's SetUp unsets the three FACE_ variables and writes job.py, and each test then calls setenv, unsetenv or chdir directly. Several of these changes are never undone. CreateChecksTheInterpreterAndTheScriptsDirectory leaves ORVANTIS_PYTHON_PATH and ORVANTIS_SCRIPTS_DIR pointing at whatever its last case used. IntegrityCheckFailsWhenTheToolCannotRun sets PATH to the temporary directory so that shasum cannot be found, and leaves it there. Any test that needs shasum, such as IntegrityCheckAgainstTheRealTool, then depends on running first. The face-settings test chdirs into the temp dir and only goes back with a trailing chdir("/"). If the ASSERT_TRUE on the run fails, that line is skipped, and the process stays in a directory that TempDir then deletes.

The fix is to tie each change to an object's lifetime. I'll use RAII helpers from the shared support headers: ScopedEnv, which records the previous value or absence and restores it on destruction, and testing::ScopedCwd for the working directory. The other test suites that poke the environment are moving to the same helpers, so the pattern stays uniform. Adding TearDown bodies would look simpler, but each test would have to list what it touched, and a test that sets a variable mid-body and fails would still leak. A scoped object restores the state when the test ends, pass or fail.

In the fixture I'll replace the unsetenv loop with three ScopedEnv members set to std::nullopt. That keeps the "starts unset" guarantee and restores whatever the outer environment had. They sit after TempDir, so they are destroyed first. Inside tests, ScopedEnv locals replace the setenv calls. In the CreateChecks loop they are created and destroyed per case, so each case starts clean. The PATH override becomes a ScopedEnv local.

The face-settings test needs care. The run at the end must see the variables unset so that the config entry wins. Until now that was done with explicit unsetenv calls. I'll put the three env overrides in an inner block, so they are restored before the run, and the unsetenv calls go away. The difference between unset (std::nullopt) and set-to-empty ("") matters in these tests. FACE_MIN_SIZE set to "" must still come back as "", so the helper has to keep those two states distinct. With ScopedCwd in place, the final chdir("/") and the unistd/stdlib includes can be dropped.

The new coverage is for shasum's escaping. When a path holds a backslash or a line feed, shasum escapes it and starts the output line with a backslash. The manifest still names the script "./job.py", because it is written from within the scripts directory. The test copies job.py into subdirectories named "back\slash" and "line\nfeed", writes a checksums.sha256 file with the real digest, and loads it with load_checksums. It then builds a PythonExecutor on that directory and expects verify_script_integrity("job.py") to succeed. I still need to check that the executor's output parsing handles the leading backslash and the escaped name; if it doesn't, that needs a fix alongside this.

The test should pin down that both names pass, with SCOPED_TRACE telling them apart. It should also assert up front that the digest is 64 characters, so a broken sha256_of doesn't turn into a confusing integrity failure.